The Portuguese label for the cold-start extra pulse in the engine-start form reads "Adicional de partida á frio". That accent is wrong: "a frio" takes no crase, and the warm-start label beside it already reads "a quente". The label should read "Adicional de partida a frio".

In TformPartidaDoMotor::DefinicaoPadrao, the AdicionalDePartidaAFrio pulse field has "á frio" as its Portuguese caption. Its own help text says "partida a frio", and the next field says "partida a quente". So the form is inconsistent with itself, and the caption is wrong Portuguese. The English, French and Spanish captions are correct and stay as they are. I only change the Portuguese string and leave the help texts alone. A text check that flags a stray "á" before a masculine noun would be tempting, but here a plain string fix is enough.

Other places depend on the exact caption. The language-switch test compares the LabelCaption of edtAdicionalPartidaFrio with the Portuguese text. The glossary case in TabelasDasFontes also quotes this Portuguese caption, though with "Cold cranking extra" as its English. Both have to change to "a frio" so that they test what the form really shows. Any translation tables keyed on the old Portuguese string probably need a look as well.